The drive combo in the file browser has tests only on the kinds of drive the test machine happens to have. Nothing covers removable, CD-ROM or network drives. For each kind of drive, the combo should list it with the right glyph and the "x: [label]" text. When a removable drive or CD-ROM is chosen again, its label should be read again, because another disk may have been put in. A fixed drive chosen again should keep its old text. This matters because users browse floppies, discs and shares, and a stale label would misname the disk in the drive.

TOrvex_DriveCombo builds one item per drive letter. Each item has a text string (the letter, a colon, and the volume label in brackets, lowercased) and an object pointer to a glyph bitmap. The existing test DriveComboCasesMasksAndDrivesThatAreNotThere checks casing, masks and missing drives. It can only see the drives the Wine prefix already has, so the removable, CD-ROM and network branches of the combo go unexercised. I need a way to make drives of those kinds on demand.

The other tests that change alongside this one use a shared helper in tests/WineDrives.h. Its tWineDrive maps a letter to a chosen drive type, with an optional label, through Wine's configuration. Ok() reports whether Wine made it, Root() and UnixRoot() name its root, and Map() remaps it with a new type and label. I'll include that header and build four drives: R as removable "Trip", S as CD-ROM "Disc1", N as network "Share", and F as fixed "Data". Using odd letters keeps them away from the real drives. If Wine refuses to make one, the test should fail at that point with the drive's Root() in the message, rather than fail later in a confusing way.

To check glyphs I'll compare pixels rather than pointers. The combo may hold its own copy of each bitmap, so the pointer tells me nothing. A small helper will load the named resource (FLOPPY, CDROM, NETWORK or HARD) into a fresh TBitmap and compare the GetDIB bits against the bitmap in the item's object. Another helper will find an item by its letter prefix, because the item order depends on which other drives exist.

The expected texts are probably "r:" for the floppy before it is chosen, since a removable drive's label is not read until it is selected. The others are "s: [disc1]", "n: [share]" and "f: [data]". A network drive with no remote name shows its volume text, and I'll say so in a comment next to that row.

The behaviour steps then follow in order. I'll call SetDrive('r'), then check that Drive() returns 'r', DriveIsRemovable() is true, and the text is "r: [trip]". Next I remap R with the label "Work" and choose it again; the text must become "r: [work]", and RefreshRemovable() must report true. Choosing S must count as removable and show "s: [disc1]". Choosing F must report not removable, and RefreshRemovable() false. After remapping F to "Other" and choosing it again, the text must still read "f: [data]". That pins down that fixed drives are not re-queried.

If any of those expectations fail against the current combo, the combo code needs a fix as well, so I'll run the test and see. A screenshot of the form at the end helps when a glyph looks wrong. The tWineDrive destructors should probably restore the letters; that still needs a look in the helper.